The content-store phase tests build their forged store by hand. They run the forge command with captured output streams, check its exit status, read the summary JSON off disk, and spell out the store's directory layout with string paths such as "/install/" and "/cdn" in several places. That setup is verbose, and it couples these tests to the forge tool's on-disk layout and its calling convention. If the layout changes, every test that forges a store has to be edited. The test support code should offer a single reusable way to forge a store and reach its parts, and these tests should use it.

Today StoreGame keeps a QString Store under the temporary directory. Its constructor calls CASC::Forge::ForgeCommand::Run with that path plus host, file count, size, chunk, local-archive and seed options, passing QTextStreams over local strings. If the status is nonzero it aborts with qFatal and the captured error text. It then parses forge.json into Summary and points the server's file root at Store + "/cdn". Whole and the per-blob check read the forged archives from Store + "/install/...". So the fixture knows how the forge tool is invoked and where the store keeps its summary, CDN tree and install tree.

I want a small support type, CascStore, that owns its temporary location and exposes Forge(options) returning success, Error(), Summary(), CdnDocRoot() and Install(). StoreGame holds one of these instead of the path string. I am placing it right after Temp and before Server, so the store exists before anything that might serve from it. The constructor shrinks to one Forge call with the same options as before, appended with p_ForgeOptions, followed by qFatal on failure using Store.Error(). The include of the forge command header goes away, and the support header comes in.

I am choosing a shared helper over a local lambda in this file because other test files probably forge stores in the same way, and they would benefit too. Those call sites still need a look to confirm. Install() returns the install root with a trailing slash, so the joins become Store.Install() + "data/data/" and Store.Install() + l_Name. Here l_Name already begins with "data/data/...". Getting the slash convention wrong would quietly make every read return empty data. Whole would then find no archives to compare and return true, and the blob check would count nothing. So the helper must document the trailing slash and stay consistent with it.

The store path no longer lives under Temp. I need to make sure CascStore keeps its own directory alive for the fixture's lifetime. Member order keeps it alive longer than Server and App, because it is constructed earlier and destroyed later. The idx files are still copied from the forged install into Folder, and KESTRUN_CDN_HOST is still set. Only where the paths come from changes.

What the tests should pin down stays the same: a whole install makes every forged data archive byte-equal to the local one, and stop and resume leave slots partially whole. It would be worth having a small check of CascStore itself. A bad option should make Forge return false with a non-empty Error(), and after success Summary() should be non-empty and CdnDocRoot() should exist.